Two problems in the pixel mapping form. First, when a user switches a device off, the confirmation prompt appears while the switch already looks off, even though the devices keep running and sending until the user answers. The switch should show what the devices are really doing during the prompt. Second, the check that finds stored blocks whose name differs from the expected key by one bit is written inline here. It should be shared, so the main window can run the same check on the pixel output's switch block.

In `deviceSwitch`, clicking the switch off reaches the code with `on` false while the button already looks released. Only after the warning prompt, and only if the answer is not Yes, does the code call `button->setPushed(true)`, emit `toggled(true)` and call `update()`. So while the modal prompt is open, the switch reads "off" and the devices are still live and sending. I'll call `setPushed(true)` before `Prompt::message`. On No, I keep emitting `toggled(true)` and return; the extra `update()` probably isn't needed once the pushed state never changes on that path, but I should check that `setPushed` repaints by itself. On Yes, I call `setPushed(false)` explicitly and let the rest of the code run. If `endScan()` then fails, that later branch needs a look to make sure it still restores the switch correctly.

`damagedBlockNames` loops over the project property keys. It keeps names of the same length as `PixelMappingBlock::Key`, not equal to it, whose characters differ from the key by exactly one bit in total, counted with `qPopulationCount` on the XOR. The main window now needs the same test for its additional-outputs key. So I'm moving the loop into a shared `DamagedName::oneBitFrom(key, names)` in utils rather than copying it. A test should pin down that exact-match names, names of a different length, and names two bits away are all excluded.